The diphone builder can get samples from eSpeak for a text, but it cannot learn where each phoneme starts in the audio. Cutting diphones needs those phoneme boundaries. Speaking a string of phoneme mnemonics should also return where each phoneme begins, in samples.

Today this header offers Initialise, Terminate, Speak, which turns UTF-8 text into samples and allows phonemes inside [[ ]], and TrimmedAndResampled. None of them gives timing. eSpeak can report phoneme events while it synthesises, but that has to be asked for when eSpeak starts. So I am adding a second entry point, InitialiseWithPhonemeEvents, which starts eSpeak the same way Initialise does but with those events turned on. I am not changing Initialise, so existing callers keep working as they do. SpeakPhonemes takes bare mnemonics, so callers no longer wrap them in [[ ]]. It fills a vector of PhonemeEvent, each holding the mnemonic and its first sample.

The comment should make clear that the events are only filled after InitialiseWithPhonemeEvents. After a plain Initialise the vector may stay empty. The implementation file still needs a look: the callback has to gather the events, and Sample should count from the start of this utterance's samples, not from a running total. Trimming by TrimmedAndResampled later moves those positions, and callers must allow for that. A test should speak a short mnemonic string and check three things: the events come in rising sample order, their names match the input, and every position falls within the returned samples.